The rect-array native sources have drifted from the project's include and formatting conventions. This file lists a header it probably no longer needs and leans on another header only indirectly. The wrapping of several long expressions, docstring macros and method declarations does not match the formatter, and the element traits carry a name that nothing seems to read. The sibling files show the same drift. I want these sources tidy: each file states what it uses, the formatter agrees with them, and dead members are gone. Python-visible behaviour must not change, including the collision results and the docstrings.

The `Traits` struct in this file declares `short_name`, `element_name` and `element_new`, among other members. `element_name` is set to "Rect", and it looks unused: messages seem to use `short_name` or the `Where` record. Before I drop it, I need to check that the shared array base does not read `Traits::element_name` in some template path. If it does, removing it breaks the build, which makes that check easy. If nothing reads it, it only misleads readers into thinking it affects error text.

On includes, the file pulls in `<cstdint>`, but its own code probably names no fixed-width types now. The `Int64Run` and pair-index code that does use them lives in the broadphase source. That source is getting `<cstdint>` and `<cstddef>` directly, and the test helper and module file get the headers they rely on. Here I keep `<cstddef>` and add the array support header under `_array`. I believe this file calls helpers declared there, probably things like `index_view` or `out_of_memory`, and today it reaches them only through `array_base.h`. I still need to confirm exactly which names come from that header, so the include is justified rather than cosmetic. I would rather name headers directly than depend on chains that break when someone trims a base header.

The rest is formatter output, and I apply it as the formatter produces it, not by hand. The main changes are the ternary in `entry_collide_pairs`, the aligned backslashes in `TARVEX_EXACT_MOVE` and `TARVEX_OFFSET`, and the `collide_rect_all` method declaration. The main risk is the docstring macros. The string fragments must stay byte-identical and keep their trailing spaces, because adjacent literals are joined and a lost space would merge words in the Python help text. Only the padding before the backslashes should move. In `entry_collide_pairs` the logic stays the same. `pairs_between` runs when `other` is non-null and `pairs_within` otherwise, then `out_of_memory("collide_pairs")` is returned on failure and a traceback is added if `index_view` fails.

In the other files I also clear a stray blank line in the broadphase code and rewrap `collide_one`, `down`, the sort call and the SIMD mask expression. All of these are reflow only. I have to be careful with the `_mm_*` nesting in particular: the `within &` mask and the `cmple`/`cmpge` pairing must stay exactly as they are.

The existing tests should pass unchanged, since nothing observable changes. They should pin down the `collide_pairs` results with and without `other`, the `collide_rect_all` result, and the `get_moved`/`to_moved` bit-exact behaviour. A check that the docstrings of `get_moved`, `to_moved` and `collide_pairs` match their expected text would catch a broken literal in the macros. A clean build confirms that `element_name` had no readers and that the new direct includes cover every file.